Two tests in the mesh pair suite, AFallingSphereRestsOnTheSurface and AFinelyCutSurfaceAnswersAsTheWholeSquare, each declare their own local struct for a falling-sphere case. The two structs are field for field the same: a label, the sphere position, the height it falls from, the expected contact, and the expected force. Keeping two copies means a change to what a falling case records has to be made twice and could drift between the tests. I want one shared description of a falling-sphere case that both tests use. The test data and the checks should stay exactly as they are.

Today each of the two tests defines a struct named Case inside the test body. Each has a const char* label, an SD::Vec3 a for the sphere position, a float from for the drop height, an Expect e, and a float force. The first test loops over its cases, builds a sphere with Falling(c.a, c.from) and a square mesh, calls Check, and compares the body's force. The second test does the same, except it offsets each case by far and runs it against both the plain square and the finely cut grid. The two structs are duplicates, so nothing ties the two tests to the same shape of case, and a third falling test would probably copy the struct again.

I will lift the struct to namespace scope, just above the first test, and name it FallingCase. It gets a one-line comment saying it describes a sphere let fall from a height onto a mesh, what the pair test finds, and the force on it. Both tests then declare their arrays as const FallingCase cases[] and iterate with const FallingCase&.

I could make it a member of the MeshPairTest fixture instead. The fixture's protected section ends right before this point, so that would work too. But the struct is pure data and needs nothing from the fixture, so a free type beside the tests is simpler.

Expect must already be visible at namespace scope for this to compile. It is used unqualified inside the test bodies, so it is probably declared at file scope or reachable from there, but I need to confirm that. The name FallingCase must not clash with anything else in the file or its includes. Aggregate initialisation keeps working because the field order is unchanged, so every table entry stays untouched, including entries like {"beside the mesh", {12, 0.8f, 0}, 1.0f, {false, {}, 0}, 0}.

There is no behaviour change, so no new test is needed. Both tests should still compile, run the same cases, and pass with the same expected forces and contacts.